When several workstations share the same data, a desk that has a recordset open never sees what the others do. Rows another desk adds, deletes, changes or moves out of the set stay out of sight until the whole set is re-queried, and re-querying throws the user back to the first row and drops anything being typed or added. A recordset needs a way to take in other workstations' changes in place. It should keep the current row and any pending edit or new row, drop rows that are gone, and show new rows.

Today `requery()` is the only way a Recordset can pick up the table's present state. It counts the matching rows so the key vector is allocated once. It then reads every key in the set's `ORDER BY`, with the key column added as a tie-breaker, sets `keysSorted` and opens the set again at position 0 through `landOn(0, 1)`. That is right for opening, but it is no use for "someone at another desk saved something". Position, edit mode and pending values all reset, so a panel that refreshed itself periodically would pull the row out from under the user.

First I split the key reading out of `requery()` into a private `readKeys()` that returns a vector instead of writing `d->keys`. `requery()` keeps its behaviour by assigning the result. The new path can then compare fresh keys with the old ones before deciding anything.

For the merge I keep the old order rather than adopting the fresh order. If I adopted it, positions would jump whenever sort values changed elsewhere. Old keys stay in place if they are not marked deleted and still appear in the fresh read. New keys go at the end, in the order the fresh query returned them. Membership checks use sorted copies and `binary_search`, so large sets stay cheap. I also count how many kept rows lie before the base position. That count becomes the landing spot if the base row itself vanished, which makes "the row after it" current. Because the new order may not be key-sorted, I recompute `keysSorted` with `is_sorted` and clear `byKey`, `deleted` and `peekKey`.

Edit modes need care. While Editing, the row being typed into is kept even if it is gone elsewhere. The pending values are not reread, so the later save hits the optimistic write-conflict check instead of silently overwriting the other desk's change. While Adding, the add key must not appear as an ordinary row, so I strip `d->addKey` and only move `posBeforeAdd`. If the position is before the first row or after the last, there is no base row, and I keep the set on the matching side. Otherwise I reread the current row. If that read fails, the row disappeared between the two reads, so I mark it deleted and land on the next live row. If none lies ahead, I land on the last row instead. The function returns true only when the current row changed, so callers know whether to reposition. It tells the listener nothing, because nothing was done by this desk.

Callers probably need adjustments. The data control should skip this while busy, cancel an edit that holds no actual changes, refill its controls only when nothing is pending, and emit its repositioning when the row moved. The donations grid should refuse while a row is pending or a cell is being edited, then find its current row again by key. Both likely need connections tied to their desk so the change is really seen from another connection. Those wirings still need a look.

A test should run against a recordset positioned on the second row. It inserts, moves out, deletes and changes rows through a separate connection. It then checks that the current key is unchanged, its position moves up past the deleted row before it, the changed name is reread, and the order keeps the surviving rows with new ones appended. It should also cover a pending edit surviving while a write conflict is raised on update, an addition staying in Adding mode, and the current row deleted, where the next row becomes current. Deleting the last row should land on the new last row.